Mouse handling in the data grid is thin. A press on a sizing line goes to the base grid and a press in the data rows moves the record, but dragging does not select rows, columns or a rectangle of cells. The selection does not scroll when the pointer leaves the data area. Frozen columns cannot be resized. A right press on a title does not move the column. Cells also give no tooltip for text they cut off. The grid should support drag selection with auto-scroll, frozen-column sizing and right-button column moving, and show immediate tooltips only for clipped cells.

Right now MouseDown sends any left press on a sizing line, other than a double click, straight to the base grid. It then handles title buttons and passes everything else to DataAreaPress. DataAreaPress moves the dataset to the pressed row, applies Shift and Ctrl row selection, and answers a double click by calling TControl::MouseDown. It also handles the top-left corner, where a press toggles MarkAll. Nothing tracks the pointer after the press. A drag therefore either reaches the base grid's own cell selection or does nothing. Frozen columns sit outside the base grid's sizing logic, so their edges can't be dragged.

I want all of this to work as one gesture state machine rather than a set of special cases inside MouseDown. The grid keeps one gesture value: 0 for none, 1 for selecting rows, 2 for columns, 3 for a rectangle, and 6 for sizing a frozen column. Three steps sit around the existing paths. GesturePress runs before the title and data handling. GestureMove runs before the base grid's MouseMove. GestureRelease runs before the title-button release logic. Each step returns true when it has consumed the event, so the old code paths run unchanged whenever no gesture applies. This keeps the change small in the handlers and puts the new logic in a separate mouse-gestures source file. The state the gesture needs becomes members: the tracking flags, the press and last-move points, the shift state, the pressed check cell, and the frozen sizing position, offset and column.

Frozen sizing needs its own hit test on the title rows and a dotted XOR line. The line is drawn once at the start and redrawn at the same position to erase it, and ApplyTracedWidth sets the width on release. I could have bent the base grid's sizing to cover frozen columns, but it measures from scrolled positions. SizedColumnLeft gives the edge the way sizing sees it. The corner's MarkAll moves out of DataAreaPress into TitleAreaPress, together with dgColumnResize column moving. A right press on a title maps to a left press when dgColumnResize is set, and rightButtonMovesColumn_ remembers that so the release can be handled to match. Double clicks also move into GesturePress, which fires OnDblClick itself unless the press fitted a divider. Otherwise a double click on a sizing line would both auto-fit the column and fire the event.

Auto-scroll needs a timer, started and stopped by StartSelectTimer and StopSelectTimer. It ticks SelectionAutoScroll, which is virtual so descendants can change how it steps. DataAreaBox defines "beyond the data area", and the step gets faster the farther the pointer is from it. Any path that aborts the gesture must stop the timer and release capture. That is why CancelTitleButtonPress now resets the gesture and the flags, and why WM_CANCELMODE and CM_CANCELMODE route to a handler. A message box raised while the dataset moves takes the mouse away. DataAreaPress now returns when capture is lost, so no tracking starts in that case.

For tooltips I handle CM_HINTSHOWPAUSE so the pause is skipped over cells that have a tooltip. CM_HINTSHOW fills in the text and a cursor rectangle limited to the cell, and shows a tooltip only where the cell cuts the text. CellHintText supplies the text: for check-box and image columns it is the pick-list entry for the value, otherwise the field's display text. hintFont_ passes the cell's font to the tooltip window. WM_SETCURSOR shows the sizing cursor over frozen edges. WM_HSCROLL has to drop or refresh an open tooltip and any sizing line.

Tests should check several things. A drag across data rows selects them. Dragging past the bottom edge scrolls and extends the selection. A drag on a frozen edge changes that column's width. A right press on a title moves the column. A double click fires OnDblClick exactly once. Cancel mode during a drag leaves no timer running and no capture held. For hints, moving to another cell must ask for the hint again, and unclipped cells must show none.